Checking a subscription with a very large feed drives memory use to a high peak. The parsed XML document stays alive while the new items are merged into the inbox, so both are held at once. The caller may also copy the whole server answer just to pass it in. The large parsed data should be released before the inbox is rewritten, and no extra copy of the answer should be made.

Right now ParseFeed declares the XmlDocument at function scope. It loads feedText, finds the rss channel, and collects items with a non-empty guid into a vector. Then it calls AddNewInboxItems while the document is still alive. On a large feed the parsed tree is probably the biggest thing in memory, and it sits there while the inbox is read and rewritten. My fix is to declare the items vector first and move the document, the channel lookup and the item loop into an inner block. The tree is then destroyed before the inbox write. Both early Fail returns stay inside that block with the same messages, so the error paths behave exactly as before. Only the items that ReadItem produced outlive the block. I assume ReadItem copies its strings out of the node and does not point into the document. That needs a check, because if it holds references into the tree they would dangle.

The caller in RunCheck passes either answer.text or std::string(). A conditional expression that mixes an lvalue and a prvalue yields a prvalue, so the answer text gets copied. I'll use a static empty string, kNoAnswer, so both branches are lvalues of the same type and the reference binds without a copy. A test should check that a failed transfer still reports the empty-data failure, that invalid or non-rss input still fails with the same messages, and that item storage is unchanged.